When no images are listed, the FW updater still runs with just "-ba". If it exits 0, the app shows "FW update OK", and the run is counted in today's OK tally. Nothing was flashed, so that report is misleading on a production line. Such a run should be shown plainly as "no images were sent", with its exit code. It should count as neither OK nor failed.

Today `outcomeText` maps the recorded outcome straight to a message: "ok" gives "FW update OK", "failed" gives the failure text. `UpdaterSession::report` sets `report.ok` and `report.known` from the outcome alone. A run with an empty images array that exits 0 therefore looks like a successful flash, and one that exits non-zero looks like a failed flash. Neither is true, because no image was ever sent.

I'll use the shared `sentNothing` predicate from the history code. It matches an "ok" or "failed" outcome with an empty images list, so "crashed" and "stopped" keep their own meaning. `outcomeText` checks it first and returns "FW updater ended: no images were sent (exit code %1)". `report.ok` and `report.known` both become false for such runs, so the banner drops to the neutral style rather than green or red. The day tally, the history model's outcome word and its failures-only filter need the same rule. The tests should cover exit codes 0 and 2 and check the message, the grey banner and that today's counts stay at zero.